Tables between 64 KiB and 1 MiB go through ordinary allocation, and every page then faults in one at a time on first write. For a 97-state chain's tables this costs noticeably. Those mid-sized tables should come up resident at once, without giving up the ordinary allocator.

Today, when AllocateurTables::allocate handles a request below Seuil, it returns plain operator new memory. The kernel maps each page on first touch, so filling a table of a few hundred KiB costs one fault per page. The comment puts the tables of a 97-state chain at 150 pages, and the faults cost 1.3 ms against 0.6 ms for a single request. Routing these sizes through Prendre is not an option: it hands out GrandePage-aligned multiples and would waste most of a 2 MiB block. I keep operator new and add MemoireTables::Peupler, called only when the size reaches Moyenne (64 KiB).

Peupler asks madvise(MADV_POPULATE_WRITE) for the whole pages inside the block. It rounds the start up and the end down to sysconf's page size, so it never touches a page shared with neighbouring heap data, and it skips the call when fin ≤ debut. Failure is ignored because this is only a hint. On non-Linux systems, or when the macro is missing, it does nothing. A test should check that contents and behaviour are unchanged for tables just below and just above 64 KiB, and for sizes that are not page-aligned.